Every model file that talks to SQLite repeats the same steps by hand. It prepares a statement, binds each parameter by its index with the right typed call, then runs the statement or steps through its rows. Small one-off helpers, such as a two-string runner or a row reader fixed to a series id and a project id, have grown up in the series and clone code. We want one common way to run parameterised statements with any mix of values, so these copies can go and new queries stay short.

Today a Statement exposes typed binders: bind_text, bind_optional_text, bind_int, bind_double and bind_null, each taking a 1-based index. Callers number the parameters themselves. The series code has run_one, which only accepts two strings, and read_all, which hard-codes series_id as ?1 and project_id as ?2. The clone code has its own read_rows with the project id as ?1. Each of these is the same prepare-bind-step pattern shaped to one call site. I want a variadic binder in the statement header that numbers the values from ?1 in order and chooses the binder with if constexpr. The order of the checks does not matter here. std::optional<std::string> and std::nullopt_t need not be tested before the string_view convertibility check. Integral types include bool and widen to int64. Anything else must be floating point, and a static_assert rejects it otherwise, so an unsupported type fails at compile time and is never quietly miscast. The lambda is marked maybe_unused so that calling it with zero values does not warn.

On top of that I add run for statements that return no rows. The row-reader header can then build query_all and query_one on collect_rows and read_one_row. After that the series and clone helpers go, and each call site binds inline. Tests should check that mixed arguments land on the right index, that an empty optional and nullopt store NULL, that bool stores 0 or 1, and that a string literal binds as text.